Screen reader users get too little from this window. The spin controls and the views speak only a bare name such as "r1" or "circle view". Nothing says what the arrow keys do or what a view shows. The frames around the controls and the two waves have no spoken name at all. The ANIM and RESET buttons announce only their captions, with no word on what pressing them does. The Enter key also does not press a focused button the way Space does. Each control should announce a clear name and a short description of its purpose, and Enter should activate a focused push button.

Today `accessible_name` maps a control's name to one string through a static QHash. The table covers the five spin buttons, `b_circ`, and the two wave views. `build_controls` calls `setAccessibleName` when that string is non-empty. No control gets an accessible description. The frames `Frame1`, `Frame2` and `Frame3` and the buttons `Command1` and `Command2` are not in the table, so they speak only whatever Qt derives from them. For the frames that is probably nothing useful. Push buttons are created as plain `QPushButton`s without auto-default, so Enter does nothing on a focused button.

I want one lookup that gives both a name and a description, so the two texts for a control sit side by side. I'll make the hash value a small struct of two `const char*` fields and return an empty pair by default. This is better than adding a second parallel QHash, which could drift out of step with the first. The call site checks whether the name is empty with `*text.name != '\0'`. Every entry I add has a non-empty name, so that check matches the old `isEmpty` test. The frames get a name and an empty description, which is fine: setting an empty description just leaves it blank. The strings hold non-ASCII characters like ω, so I'll convert them with `QString::fromUtf8`. This assumes the source file is UTF-8. The old code relied on the same thing through implicit QString conversion.

For the buttons, calling `setAutoDefault(true)` makes Enter press the focused button. It can also draw a default frame in some styles. That is acceptable here, but it is worth a look on the target platforms. I leave the other control kinds alone. The palette handling and the `controls_` insertion stay as they are.

A test should build the window and check a few things. Each listed control should report the expected `accessibleName` and `accessibleDescription`, including ω1 and ω2 decoding correctly. An unlisted control should keep an empty accessible name. Every push button should return true for `autoDefault()`. A key-event test could send Enter to a focused ANIM button and confirm that its `clicked` signal fires.